When a damaged stream has a repair inside one piece and is then broken before the next, the size that joining the two pieces works out for that break is never stored as its gap's output length. Whether exactly one break lies between two pieces should be judged by the breaks themselves, so repairs nearby no longer cause a break's output length to go unreported.

Today `join` decides whether to set a gap's `outputLength` by comparing gap indices. `pieceGaps_` holds, for each finished piece, the index of the gap recorded by the last break before it. If the index for piece i is exactly one past the index for piece i-1, `join` assumes exactly one break lies between them. But repairs also add entries to the outcome's gaps, and those lie inside pieces. A repair inside piece i-1 followed by a single break makes the indices differ by more than one, so the joined size is dropped. The count of gaps is the wrong thing to compare; what matters is the count of breaks.

So I keep a running break count next to the gap index. `breakPiece` bumps the count and records the new gap, and `finishPiece` stores both for each piece. `join` then checks that the count for piece i is one more than the count for piece i-1, and writes to that break's own gap only when its index is not negative. This replaces the old bounds test on `lastGap + 1`, and the `lastGap` local goes away. A break whose piece came out empty is never stored. The next piece's count then jumps by two, and the size is rightly left unset. A test should repair inside one piece, break once, and check that the gap gets the joined size. A second test should break twice around an empty piece and check that no size is written.